When a crafting requirement asks for a pot and the one picked from the pack still holds water, the pot is used with its contents instead of empty. A container line on a filled cup is worse: the pack copy keeps the water, and what is set apart as "the empty container" is really the water, with its vessel cleared. Only the vessel actually chosen should be emptied, other pots checked along the way should keep their contents, and a container line should set aside the real empty vessel.

In ot(), a line is matched either to a ground object (dp >= 0) or to a pack slot, and pos is then read from whichever was picked. For a filled vessel the pack object is the contents, such as water, whose vessel field points at the pot. So a pot line whose t.id is 331 or 370 gets the water, not the pot. In the t.container branch the code removes one from the slot, or calls Poista_PlrItem(0, 0) when the vessel lies on the ground, and then builds empty from ObjToItem(pos). For a cup of water that gives a water item with vessel zeroed, not the cup. My fix for pot lines is to empty the chosen slot with Kuluta_PlrItem(slot, 1000.0f) once the slot is settled, only when dp < 0 and the item's vessel is non-zero, and before pos is read, so the line holds the bare pot. Emptying inside the candidate loop would drain pots that are only looked at, so I do it after. For container lines taken from the pack I pour the contents out first, read the now-empty object from the slot, and remove one. For a vessel on the ground I remove nothing, because it stays reserved until the work is done. I take the vessel's own item when it holds something.

A test carries two pots of water and checks that only the first is emptied and that the line holds a pot. Then, for a cup of water on a container line, it checks that the kept item is a "Wooden cup" with vessel 0, that the pack holds exactly one cup, and that only one water remains.